The step that updates adapters from a discovery report, and the helpers it calls, each take the whole program record. Any of them can read or change any part of it: options, log stream, image tables, vendor tools and run results. Flags are ints compared with 0 and 1. This makes it hard to see, or test, what a burn depends on and what it changes. Each step should receive only what it uses and hand back what it did. Report mode must still stop at an interrupted burn and set the exit status correctly.

Today `read_discovery_report` takes the whole `ProgramState` and returns an int. It reads the report path and image tables from it, writes the adapter table, sets `any_flash_succeeded` to 1, and loops while `state.interrupted == 0`. `update_device` turns the burn into a bool with `flash_firmware(state, device, match) == 1`. `log_failed_pass` and `reopen_log_for_append` also take the full record, though they only need the log stream. The upgrade loop does the same, and `match_firmware` clamps its scan with a separate `image_count` field.

The real problem is that nothing shows what a given step may touch. A burn helper that receives the whole record can set the interrupt flag, change options, or close the log. To test it, the whole record has to be built and then inspected afterwards. I want to split the record into parts. Output goes into a sink holding `log_file`. The command-line switches and `discovery_path` go into an options part. What the run has done goes into a results part, with `any_flash_succeeded`, `any_adapter_matched` and `interrupted` as plain bools. Each helper then gets the parts it names: `match_firmware` gets the sink, the image files and the image table, and `query_images` gets the tools and both tables.

Once `flash_firmware` no longer sees the results, it cannot record its effects there. It has to return them instead, as an outcome that says whether the burn succeeded and whether it was interrupted. I could pass the results part in by reference, but that would keep hidden writes in exactly the place I most want to see them. A returned value lets both the report loop and the upgrade loop decide what to record, in the same way. `update_device` returns that outcome directly. Its early exits return an empty one: missing fields, flash not requested, no match, or a device name refused for the command. An empty outcome counts as neither a success nor an interrupt, just as `false` did before. In `flash_from_report`, the new name for the report step, an interrupted outcome sets `results.interrupted`, so the loop condition stops before the next device. A success sets both the local `flashed` and `results.any_flash_succeeded`.

The wording of the messages stays the same. Only the argument that carries them changes, and the continuation lines get re-indented, except in the document-type message. The report path's failure returns become `false`, and the final "please reboot" return becomes `true`. `reopen_log_for_append` swaps the stream in the sink only.

Other places need to move along. `main` no longer includes the report header and no longer calls `reset_program_state`, so the record's default members must start in the right state; I still need to check that. Which mode runs looks set to be decided inside `run_upgrade_sequence`, which returns a `RunOutcome` directly, instead of `main` being handed an "update from report next" flag. `match_firmware` bounds its scan by the smaller of the two table sizes, in place of `image_count`, and whatever filled `image_count` must keep those tables consistent. `entry.flash_requested` is now tested with `!`; I should confirm its type before relying on that.

Tests should cover several things. A burn that reports an interrupt must stop the report loop and set the interrupted result. A success must set `any_flash_succeeded`. A report with no successful burn must return false without the reboot message. A failed image query must return false and print its message. A device with missing fields, or with flash not requested, must get no burn attempt. The upgrade loop should be checked for the same handling of interrupts and successes.